The office simulator used in tests serves rules without a signature, but rules downloads are moving to take only rules the distributor signed. Tests that fetch rules from the simulator need signed rules by default, with a way to serve them unsigned when a test needs that.

Today `OfficeSimulator::start` runs the simulator under python3 with size, seed and day, and appends whatever `extra` options the caller passes. Nothing asks it to sign the rules. Once downloads take only signed rules, every existing test that gets its rules from the simulator would see them refused and fail for reasons unrelated to what it tests. I could have each such test pass the signing option in `extra`, but that touches many callers and is easy to forget. So `start` should add "--sign-key" with the test key from `TARNWICK_TEST_DATA`/distributor-test-key.pem by default.

The opt-out is a public bool that defaults to true and is set before `start`. That is simpler than adding a fifth defaulted parameter after `extra`. The signing option goes after `extra`. The simulator script has to accept `--sign-key`, and that still needs a look. A test should check two things: that the default simulator's rules are taken, and that with the flag cleared the rules are not taken. Both checks only apply in builds that carry a distributor key.